Any-stride pooling (nodechip_pooling_forward_parallel_stride_no_limit) currently plans each input plane as one full row width. When a plane is wide, its windows' intermediate rows or its lane footprint exceed local memory, or its rows and columns with pads exceed what a single pooling command accepts. The function then stops on an assertion, even though the pooling could be done in smaller pieces. I want such wide inputs to be pooled correctly, and tall planes to be handled the same way. Every size check should still run before the first command is issued, so a rejected shape never leaves partial output behind.

Today the function builds one pool_wide_plan_t for the whole plane through wide_plan_in. It asserts that mid_h and mid_w stay below 4096 and that ih*iw stays below 1<<24. It then checks the lane footprint: for the block cut, the first and largest step, and for the row cut, every row step. Each must come to at most 1<<19. Nothing checks the command's own limits on rows and columns with their pads, and nothing tries a smaller footprint when a check fails. A wide plane is rejected outright, or it reaches the hardware with extents past POOL_CMD_EXTENT_F32.

My fix is to cut the output width into pieces of q output columns. pool_cols_step can choose q if I pass it a fit callback. Each piece gets its own window with the pads that piece needs (c.pl, c.pr), its own input width c.iw and its input column offset c.in0, and is planned with wide_plan_in. A piece fits only if three things hold: its steps all have input rows, its largest lane end stays within 1<<19, and every pooling in it has rows and columns with pads below the command extent. I want that test in one place, so I gather it into a small summary taken from the plan, and both the fit callback and the later assertions read it.

Columns alone cannot fix tall planes. So after planning, a piece's row steps are capped at the largest step whose window rows fit the command, taking both kh/stride_h and the intermediate e_h into account. If a block-cut plan has whole-plane rows or mid_h at or past the extent, it switches to the row cut, with batch_pieces set to n and chan_pieces set to c divided by the lane count, rounded up. A plan that already fits is left as it is.

Issuing per piece changes one thing in the existing strided paths. In issue_wide_loads and issue_wide_store the row offset is s.row0 * p.iw and s.oh0 * p.ow. That multiplies by the plan's width, which for a piece is now narrower than the tensor. The offset has to use the tensor's row stride, which is the h field of in_planes and out_planes. Those planes are built from the full job dimensions, while the base addresses step forward by in0 and j0 elements.

Ordering matters because callers see which assertion fires. I keep the old sequence. First come the pad limits on the whole plan, then the mid_h/mid_w and plane-size check for each piece. Next come the real-mode avg valid-count checks over the full output. Then, for each piece, the row-step, row-count, lane and command checks. Only after all of that does issuing start, loop by loop. The avg loop variable is renamed to c so it no longer shadows the job j. The last_rows and last_cols padded-mode check still reads the whole-row plan. I should probably confirm that is still right per piece, since each piece has its own edge pads.

Tests should cover several cases. A plane wide enough that the single-plan lane check used to fail should now match a reference pooling, including when its last column piece is shorter than q. A tall plane with block cut should switch to row steps. A strided-load case where row0 > 0 inside a column piece should exercise the row-stride fix. Avg pooling in both padded and real modes should check pieces whose edge pads differ. An impossible shape should still fail on the same assertion as before, with no commands issued.